Every answer rewrites the cookie jar file, even when no cookie has changed. The jar is serialized and written through the store on each persist, which is wasted disk work. Persisting should skip the write when the file already holds exactly the jar being saved. It must still write whenever memory holds edits the file lacks, so no change is ever lost.

Today `Store::set`, `remove` and `clear` mutate `data_` under `data_mutex_` and leave no trace. `write_locked` just writes `serialize()` to `path_`. The cookie persistence path always calls `s.set("cookie_jar", ...)` and returns true from `save_with`, so a write happens every time. Comparing the new jar against `s.get("cookie_jar")` alone is not enough. Another key could have been set or removed since the last write, and skipping the write would then leave the file stale. So the store has to know whether memory matches the file. I count changes in `changes_` and record the count the file holds in `saved_changes_`. A counter is cheaper than keeping a copy of the last written JSON to compare. A `remove` that erases nothing is not counted.

In `write_locked` I snapshot the bytes and the counter together under a shared lock, write without holding the lock, and then store the snapshot count, not the current one. That way a `set` that races with the write still counts as unsaved. `reload` sets both counters to the same new value, because memory equals the file again. The caller then skips the write only when there are no unsaved changes and the stored jar equals the new one. Tests should check that a fresh store reports no unsaved changes, and that set, a successful remove and clear each make it true. A remove of a missing key should not. A successful save and a reload should both clear the flag. A failed write should leave it set.